The User Code save tests have their own private way of typing a line at the end of the User Code panel. Other window tests need the same gesture: show the window, open the User Code tab, and type a line on its own line after the existing text. At present they cannot reuse it and would have to copy it. The gesture should live with the other shared window-test gestures, under a name that says which panel it types into. Typing should go straight to the panel's editor, and the save tests should keep behaving exactly as they do now.

Today this fixture defines TypeLineAtEnd. It calls ShowActive and clicks the "User Code" dock tab. It then takes the editor through the fixture's Editor() accessor, gives it focus and moves the cursor to QTextCursor::End. If the editor already holds text, it sends a Return key first. Finally it types the line with QTest::keyClicks and calls QApplication::processEvents, so that the edit reaches the project before the test checks IsModified. ShowActive and ClickDockTab already live in the common base fixture. Only this helper and its Editor() accessor are specific to the save tests.

I want other test files to be able to type into the User Code panel the same way. Copying the helper into each fixture would duplicate the Return-only-when-non-empty rule, and I would rather keep that rule in one place. So the helper moves into the base fixture, next to ClickDockTab. There it cannot depend on this fixture's Editor(). Instead it asks the window for the view directly with window->codePanels().SrcEditorView(), which returns a CodeView. For that, the base fixture needs the CodeView and CodePanels headers. The helper changes no fixture state, so I make it const. The base fixture covers every panel, so a bare "AtEnd" name is too vague, and I rename it TypeLineAtEndOfUserCode.

The behaviour has to stay exactly the same, including the edge cases. An empty editor gets no leading Return, so the typed line becomes the first line and not the second. A non-empty editor gets one Return, so the line starts fresh. Focus is set before the keys are sent, as the private helper did, though QTest delivers them to the widget it is given either way. The processEvents call stays at the end, because the tests assert modification right after typing.

In this file, the four call sites switch to the new name and nothing else about them changes: the every-road save test, the compiler-switch test, the unwritable-file test, and the outside-change test. I still need to check whether Editor() is used anywhere else in this fixture. If it is not, it can probably go too. The existing tests are what pin the move down. After the typed line, Opened().IsModified() must be true. A Ctrl+S save must show no messages and clear the modified flag. The line must turn up in the events file and the generated code as before. If these still pass, the shared helper types the same way the private one did.